A comment mark split by a backslash-newline splice is recognised only when its second byte opens the next line. If that line first holds splices at carriage returns, the "*/" or "//" is missed. Comment state and indentation then go wrong for the rest of the input. Such marks should be recognised too.

In `LexicalTracker::analyse`, the carried `carry_.beforeSplice` byte ("*" or "/") is paired only with `text[0]` of the new line. That position is hard-wired: `spans.back().end = 1`, `i = 1`, and `LineCommentEnd(text, 1, ...)`. A line like "\\\r/" begins with a splice at a CR, which is still part of the same logical join, so the real second byte sits later. It is never matched. A block comment then stays open, or a line comment is never opened.

The fix is to find a `first` index before the check. When `lex.holdsCr` and `beforeSplice` are set, I step past each splice at a CR with `SpliceAtCrEnd` until none is left. I then test `text[first]` and use `first + 1` for span ends, `i`, and the line-comment start. Because the skip is gated on `holdsCr` and a carried byte, ordinary lines keep `first` at 0 and behave as before. A line made only of CR splices leaves `first == n`, so no mark is matched. I will add two cases. The first closes a block comment over "*\\\n" followed by "\\\r/" and must stay unchanged. The second opens a line comment over "/\\\n" followed by "\\ \r/" whose own splice carries it onto the next line. Its expected output pins that line's re-indentation, so the continuation is treated as comment.